Several tests check things beyond what their names promise, repeating coverage that belongs to other tests. A failure then points at the wrong place, and the same behaviour has to be maintained in many places. Each test should assert only what its name states.

The test OpcionalesNullSonAusentesYEmbebidosDecodifican decodes a manifest with a null build, plus embedded usuario, avisos, skills with a nested dueno, and componentes with free-form usos. It then checks that the absent build reads as empty, that the skill owner's email survives, and that usos keeps each kind of value on the way back out. The skill and dueno part is one more embedded object on top of the others. The test's point, that null optionals read as absent and embedded objects decode, is already made by usuario, avisos and componentes. So I drop the skills entry and its dueno email check, and keep the build check and the usos round-trip.

I am doing the same pass across the other suites. There I drop permission, version, header and request-count checks that sit outside what each test is named for, and the tray click that another test already exercises. I also replace the hand-built manifests and shell scripts with shared helpers. Before I drop the skill owner here, I still need to confirm that some other test decodes a skill's dueno. If none does, that coverage should move there rather than disappear.